When a Boeing 777 upload disk is written into a folder that already holds an older disk, a failure partway through leaves a mix of old and new files. The folder should instead hold either the whole older disk or the whole new one. A mixed disk is unusable and looks valid.

Today Run_Component works step by step. It writes the ORT image (base.001) and its report (base.TXT) on their own, then calls the component's write777Files to produce NON_LOAD.CRC, DISK.DIR, base.HDR and CONFIG.LDR. The component's own output set probably rolls back its files on a failed commit. By that point, though, the image and report are already replaced, so a refused CONFIG.LDR still leaves the new image sitting beside the old load files. A guard inside the component can't fix this, because it never sees the editor's two files. So the editor needs to guard all six files together. I'll declare B777_Disk_Files in the header so the guard and any test share one list of the image, report and four load files. The guard starts before the image is written and is kept only after write777Files succeeds.

The header comment needs the new promise about failures. The component's commit failure message should probably name the step that creates the failed file, and an existing test's expectation may change to match. A test should make each of CONFIG.LDR, the .HDR and DISK.DIR read-only in turn. It should check that the folder stays byte for byte the older disk, with an older image and report included, and that the error boxes show the step's message followed by "Error in write777Files()".